The Lossless Join compatibility messages are too vague to act on. Today a mismatch says only "Stream 2 in b.mp4 does not match a.mp4 in codec, profile, dimensions, pixel format, channels or stream order". The user cannot tell which property differs or which stream is meant. The container error ends with "Choose another output container" and does not say which container would work.

The messages should name streams the same way the Remux review does, and should put file names in curly quotes. A mismatch should state exactly what differs, for example "mono against stereo". Stream counts should read grammatically, and each message should say what to do next.

The layout check in the join code compares each file's streams with the first file's. On a mismatch it reports a single catch-all sentence that lists every property it might have compared. The file names are bare, as in "b.mp4". The stream is called "Stream 2", a number that does not match what the Remux review shows. The count message always says "streams", so a single-stream file reads "1 streams". The sample-rate and orientation messages give the two values but never tell the user what to do. The result is text that explains little and reads inconsistently next to the rest of the app.

Inside the join code, I plan to build the stream label the way the Remux review does: "#", the stream index, then its display title, giving "#1 Audio stream 1". File names will go through quotedName. For property mismatches I will rebuild the JoinStreamSignature comparison field by field: kind, codec, profile, size, pixel format and channels. Each differing field becomes an "ours against theirs" phrase, and the phrases are joined with commas. For example, "HEVC against H264, 1280×1080 against 1920×1080".

Reusing the signature fields keeps the message consistent with the equality check that triggers it. That is better than comparing raw strings, which would flag differences such as letter case that the check already ignores.

Several edge cases need care. A missing profile or pixel format prints as "no profile" or "no pixel format". Size needs width and height together, falls back to "pixels wide" or "pixels high" when only one side is known, and prints "no size" when both are missing. Channels prefer the layout name and fall back to a channel count. An unknown sample rate now becomes "the sample rate of one is not known" with the usual removal advice, not "Check the sample rate". The count message must treat 1 as singular. The container message should list the containers that can actually hold the streams. That list depends on the streams: MP4, MOV, MKV or M4V for plain H264 with audio, but only MKV when SubRip subtitles are present. So I compute it, and I don't hard-code it.

These tests pin the behaviour. The pure layout-check test covers width, absent profile, a combined codec-and-size case, audio layout, orientation and unknown sample rate, and confirms that the two expected-to-match rows, other metadata and letter case, still produce no message. The view-model test runs against real probes and checks the sample-rate, channels, count and WEBM container sentences, including the singular "1 stream". The view-model test's expected strings follow the new wording, which is why the text in this file changes throughout.